Resetting the option tables is fragile. Each table is its own global, and the reset that tests use has to name every one by hand. When someone adds a table and forgets that reset, the table keeps stale rows from an earlier build, and tests pass or fail depending on the order they run in.

I want the reset to empty every option table by construction, including any table added later, without a second list to keep in step. Everything that reads the tables by their current names, such as pistonFunctions, functionTypes or subMenuChoices, must keep working unchanged.

Right now the header declares seven separate extern globals: four OptionLists, the two arrays of OptionLists, and functionTypes2. The source file defines each of them. clearOptionTables assigns `{}` to each one in turn. That list is a duplicate of the declarations, and nothing ties the two together, so a new table can be added without a matching reset line and the compiler says nothing.

My plan is to gather all seven into one aggregate with a single global instance. Clearing then becomes one assignment of a default-constructed value. Any member added to the aggregate is covered automatically. To keep callers untouched, each old name becomes an inline reference to the matching member. The header already uses `inline constexpr`, so inline variables are available. Binding a reference to a member of a namespace-scope object should be constant initialization, so I don't expect initialization-order trouble for code that reads these names during static init. I'd still confirm that nothing relies on them being distinct objects.

The pixmap caches in the resources code show another option: a registry of pointers, filled as each cache is first touched. That approach resets only what has already registered, and it depends on a macro and function-local statics. I'm replacing it there too, with one struct behind a single accessor. That way both places follow the same rule: one object, so one assignment empties it.

The builders keep writing through the old names, so they need no changes, and the per-table comments move onto the reference declarations. A test should build the tables, call clearOptionTables, and check that every table is empty. That includes every entry of functionTypes, subMenuChoices and functionTypes2, not just the flat lists. It should then build again and compare against a fresh build to confirm that rebuilding after a clear gives identical content. A similar test for the pictures should check that clearing drops both the icon caches and the mask caches.